The work limit undercounts input made of many short lines. Each logical line read counts as a single unit of work, as much as one byte of text, even though a line carries a fixed overhead whatever its length. A run over many tiny lines can therefore do far more real work than its limit suggests. Each line, and each input opened, should weigh more against the work limit.

Today RunMeter keeps two counters: work_ for text units and lines_ for logical lines. work() returns work_ + lines_, and look() throws LimitReached(kWork) on the same sum. plan() takes what is left of the limit, halves it (plus one), and spaces out the next looks from that half. It lets both work_ and lines_ advance by that half before line() or count() looks again. I want a line to count for a fixed weight, kLineWork (32), and an opened input for kInputWork. So work() becomes work_ + lines_ * kLineWork, and look() and plan() should call work() instead of repeating the old sum. That keeps the limit check and the planning in agreement.

The line look-ahead has to shrink to match. If it stays at half, lines alone could overshoot the limit by a factor of 32. So next_line becomes lines_ + half / kLineWork, and the clock stride becomes kClockStride / kLineWork lines. When half is under 32, the division gives zero, so next_line_look_ equals lines_ and the very next line() looks, which is what I want near the limit. Charging kInputWork probably belongs where inputs are opened, through add() or count(); I still need to check that. A test should show that a work limit trips after about limit / 32 lines. It should also show that the clock is looked at within its stride when only lines are read.